In the multi-round season reports, a player whose in-competition flag is not "Y" is ranked and given places and prizes exactly like everyone else. Today Clark, who is out of competition, takes first place and the first gross prize, pushing real competitors down, and his sums are counted in the flight totals. He should still appear on every output (grid, printed page, HTML), but listed after all competitors, with no place or prize, marked "NOT IN COMPETITION", and left out of the totals. That way standings and prizes reflect only eligible players.

Right now `season_report` ranks records, moves fuller seasons first with `moreRoundsFirst` when the ranking isn't quota, splits the result into flight passes, and then numbers each record with `++place` while adding its gross and net into `sumG`/`sumNet`. Nothing in that path looks at `in_competition`. So in the test fixture Clark, at 228 gross, comes out as place 1 on the Standard gross page. On the Callaway gross/net page he takes gross prize 1 and shifts Adams and Brown down. In flight 1 his 228/216 is part of the 723/651 total. The hidden-hole report already drops non-"Y" players with `erase_if`, so the season report is the odd one out.

I don't want to drop Clark the way the hidden report does. The season tables are where a club sees everyone's rounds, and an out-of-competition player should stay visible with his scores, just not ranked against the others. So the ordering has to push him to the end, he must get no place, and his figures must stay out of the sums. I'll add `outOfCompetition(p)`, which means in_competition is not "Y", and a `competitorsFirst` that does a stable partition. That partition runs after `moreRoundsFirst`, so the existing full-seasons-first order among competitors, and among non-competitors, is left alone. It also runs before `flightPasses`, so within each flight the non-competitors land at the end. `completeFirst` gets a fourth tier for the same reason, so any report that orders by card completeness also sinks these players.

In the per-record loop, an out-of-competition player gets `entry(..., 0, ..., kNotInCompetition)` and a `continue`. That skips both the place counter and the sums. `entry` then has to handle place 0: an empty grid cell, "&nbsp;" on the HTML page, and a blank place on paper. The mark goes after the name in the HTML and printed name, and into the grid name column through a small `gridNameMark`. `icCell` must not also append the mark, because the IC column already shows "N". I also need to check that the rounds mark is not combined with the competition mark for such a player. With the early `continue`, he only carries the one.

On gross/net pages the two lists are merged by prize. Competitors now fill prizes 1 and 2, and Clark appears afterwards, blank in both place columns. In the case where Adams has no Callaway value and is left off the net list, Brown moves up to gross 2 and Clark follows with no prize. Quota rankings skip `moreRoundsFirst`, but they still go through `competitorsFirst`, which is intended.

The test expectations that change are these. Standard gross becomes Adams, Evans, Brown (2 OF 3) ranked 1 to 3, then Clark with "&nbsp;" and "(NOT IN COMPETITION)". The Callaway gross/net ordering is reshuffled. In the printed forms Clark's name line has blank place columns and is followed by his round line. In the all-flights grid and print, flight 1 lists Adams 1, Evans 2, then Clark with an empty place. The flight total drops to 495/435, which is 240+255 and 216+219, and the HTML total row must match. In the gross/net all-flights grid, row 3 should have both place cells empty and the marked name.

Those tests pin down three things together: the ordering, the missing place, and the excluded totals. Having all three checked is what keeps a later change from quietly letting Clark back into the prizes. The remaining edits elsewhere are only line rewrapping and need no thought.